A players.xml nested far deeper than any real save crashes the game at every start, and the file is never set aside. The game should treat such a file as damaged: keep it aside, tell the player once, and begin a new list of players. Both the load tests and the real start-up tests need such a file to prove this.

The shared player fixtures header holds a profile with every game field set and a comparison of those fields. Both the profile's tests and its file's tests use it. The load tests and the start-up fault tests now each need the same input: a "players.xml" with one player, "ann", current, whose element wraps an enormous chain of nested elements. I'm adding one helper to this header so neither suite builds its own copy. It takes the element name and the depth, because the load test nests "playeritems" and the start-up test nests "levels", both at 400,000 levels. That is deep enough that freeing the tree recursively overflows the loading thread's stack.

At that depth the text is several megabytes, so I reserve the space up front rather than let it grow by repeated appends. The helper needs std::string, so the header includes it. The header comment gains a note that it also provides this file. The tests should then pin down that the deep file is kept byte for byte as players.xml.damaged and that the player is told exactly once. They should also check that the new list saved in its place has no "ann".